Every single-record page (stadium, city, club, nation, and probably others) carries its own copy of the same plumbing: panel, ID field, binding, Clear, Save, show and search-text logic. The copies drift apart and any fix has to be made several times. The stadium page should share that common behaviour with the others. Its public calls and its stadium record should keep working as they do now.

Today TStadiumPage derives from TPage and declares its own panel_, stadId_ and binding_. It overrides Panel, Search, Save, Clear and SearchTextFor, and implements StadiumSearch, ShowStadiumStats and StadiumSave by hand. Club and nation do the same. Their removed bodies show the pattern: Clear empties the binding and the ID field and calls SetHasRecord(false). Show reads through a RowContext, fills the ID and reports what is missing. Save returns early when number_ < 0, then goes through ReadModifyWrite and binding_.Saved. The repetition is the whole problem.

I am moving the stadium page onto the templated TRecordPage<db::StadiumRecord>, the same base the city, club and nation pages now use. The old entry points stay as thin forwarders to Search, ShowRecord and Save, so existing callers don't change. StadiumRec becomes a reference to record_, so code that reads or writes StadiumRec still sees the page's record. The stadium lookup is unusual: plain stadium name, club name, or nation name depending on the Radio. A generic name lookup can't express that, so I override the protected Find(text, radio) and the rest stays shared. The .cpp still needs the matching constructor and Find body. Tests should check all three radio modes, a search that finds nothing, and that saving with no current record does nothing.